The harvest tests have grown heavier than the behaviour they guard. Several checks are restated many times, and one scenario closes and reopens the window and database in the middle of a run. The file also pulls in headers and a using-declaration that nothing in it uses. I want a leaner file where each test states its point once and only the checks that matter remain, so failures are easier to read and the suite is cheaper to keep in step with the code. The Find prompt test next to it needs the same trim.

Today `KnownSitesFollowEveryChangeOfTheLists` checks the known-site set in many small steps. It asserts that known1 and known2 are not new and that other.example is new before any edit. It also asserts that added.example is new before it is listed, and that it becomes new again after its id is overwritten. Then it builds a second record, pushed.example, only to show that a record pushed straight into a list's records counts as known. It also goes through `addAndStore`, so the record is written out as well as listed. Most of these starting checks repeat what the later steps already imply: a rename only proves something if the name was known before.

I plan to keep the steps that show the set following each kind of change. These are the Black_Sites-only entry, the case-sensitive id, a user rename through `edit`, a removal through `removeById`, a record appearing in a list, a write to its id field, and `reset`. Instead of adding through `addAndStore` and then separately pushing a second record, I can push the one record into `viewAt(3)->getRecords()`, as a load does, and reuse it for the field write. That covers the weakest path, a list filled without any notification, and drops the store side effect the test never asserts on. I lose the explicit check that the old id becomes new again after the field write. I accept that, because the `reset` step still proves the set does not keep a stale id.

`WindowClosedBetweenTwoResultsEndsTheRun` closes the window from inside the first kept result, resets it, reopens the database and opens a fresh window to inspect the tables. It depends on a lot of lifecycle machinery for one rule: no further rank requests after the close. I am dropping it here. Before I do, I still need to check whether another test covers stopping a run on close, and add a smaller one if none does. `WindowKeepsRunningThroughUnrankedResults` and the Enter-again test stay as they are.

With that test gone, the file probably no longer needs `QApplication`, `<atomic>`, `<map>`, `<mutex>`, `<set>` or the `lookups_test::FakeService` using-declaration. The remaining code uses `InboundService`, not `FakeService`. I will let the compiler confirm each removal instead of trusting my reading, since a helper header may have been supplying one of them indirectly.

In the Find prompt test I apply the same trim. I drop the tooltip check, the separate non-null button assertions (the icon loop dereferences each button anyway), and the empty-field check right after Clear, since Process being disabled already shows it. I also drop the visibility and title checks after re-show, and the final busy check. The two comments merge into one that still says the close box only hides, a re-show gives the same window with an empty field, and a command taking over the open window keeps the text. The tests still pin down the known-site rules and the prompt's hide-and-reuse behaviour.